Window message ids are defined ad hoc in several headers, and two of them already clash: the transfer status-text message and the Tistory choose-blog message both use 2026. A window that receives both cannot tell them apart. Every message id should be unique and easy to check in one place.

Several headers define their own window message numbers. This one defines kMsgStatusText as 2026 and kMsgRawLog as 2034, next to kRawLogTitle. The upload header defines kMsgUploadDone as 2024. The Tistory plugin defines Ttistory::kChooseBlogMessage as 2026, and the seed server defines kMsgSeedServerPort as 11025. Nobody sees the whole set, so 2026 ended up meaning both "status text for a job" and "pick a blog index". If those two messages ever reach the same window procedure, it treats a vector pointer as a job pointer, or the reverse. Renumbering one of them locally would fix only today's clash and leave the same trap for the next id.

So I'm moving all of these ids into one shared header, common/WindowMessages.h, and every user includes it. Duplicates then sit side by side, and a static_assert over the values can catch them at compile time. The choose-blog id should probably move out of the Ttistory class as well, so it joins the same pool. Its callers and handlers that spell it Ttistory::kChooseBlogMessage will need updating, along with every handler keyed on the old numbers.

kRawLogTitle stays in this file; it is a log title, not a message id. A test should assert that every id is distinct, and that the status-text and choose-blog values are no longer equal.